When an agent batch or agent join is asked to write a combined output file, the write happens even if write_file permission rules would deny that path. The combined write should obey the same permission check as a normal file write. A denied write should be skipped, and the reply should say it was refused and why.

Right now run_agent_batch writes the combined text whenever write_combined is set and combined is non-empty. The only guard is write_inside_root, which keeps the path under d.root and writes it atomically. That bypasses the dispatcher's permission rules, so a path the user has denied for write_file still gets written through this side channel. run_agent_join has the same gap. I want a small shared helper that calls d.check_permission as if a write_file call were being made, with the relative path and empty content. It returns the denial's content when there is a denial. I use the existing permission machinery instead of adding a separate path filter, so the two can't drift apart.

In the batch function I compute the refusal only when a write would otherwise be attempted. I record it as combined_refused and skip the write, so combined_file and combined_bytes are not reported. An empty combined or an empty write_combined still produces neither a refusal nor a file. Tests should check that a denied path leaves no file and returns combined_refused, and that an allowed path still reports combined_file and combined_bytes. Both run_agent_batch and run_agent_join need these tests.